Building a Python list of computed items can expose a half-filled list. If creating an item triggers garbage collection, gc callbacks or finalizers can reach the list through gc.get_objects() and see NULL slots, which can crash. Lists must never be observable with missing items.

Today new_list preallocates with PyList_New(n) and fills each slot with PyList_SetItem as make(i) returns. Between allocation and the final fill, the list is tracked by the gc but holds NULL entries. Any call to make can allocate and so start a collection, and Python-level code run during it, such as gc.callbacks or __del__ methods, can pull the list out of gc.get_objects() and index or iterate it. On an early nullptr return the partly filled list is also freed with holes, though the dealloc tolerates that.

I'd rather start from an empty list and PyList_Append each item, so the list only ever holds real objects. The alternative of building into a C++ vector first and then filling a preallocated list would also close the window. Append takes its own reference, so I hold the item in a Ref, and its failure must also return nullptr. A test should make item creation force a collection whose callback walks gc.get_objects() and touches every list's items.